The node-resource view, which turns bearing readings and the machine's mileage into a forecast, has no UI test covering it. The demo database also has nothing to drive such a test. A regression test should check the remaining-resource result and chart for the demo pump bearing. It should also check how the view behaves when a point has no readings and when mileage data is missing.

The demo command currently adds only one bearing measurement and no run history. So no point has a series of readings tied to workshop mileage, and a test of the node-resource tab has nothing to work on. I am extending the demo so the pump bearing gets four more visits with rising dBm levels. Each of those visits, and each earlier bearing date, gets a matching ElVozWorkOut row for the workshop. That gives the point five readings with mileage, and the test can use the same ctx as the other UI tests instead of building its own fixture.

The test should pin down three things. First, point 2 (the pump) gives the Remaining state, a label ending in "thous. km", and five points in graph 0. Second, point 1 (the motor), which has no bearing readings, gives NoReadings and an empty label. Third, feeding readings directly where one has zero mileage and is flagged without run data gives the "Data about run is absent" text and no "fitArrow" line item. The point ids 1 and 2 depend on the insertion order in the demo, so I still need to check that order.